Opening the journal database still follows a symbolic link that sits where the database file should be, so the journal can end up reading or writing some other file. The connection should refuse any path that is a link and never open a file through one.

Today `Connection` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite resolves a link at the file's path and opens whatever it points to. The journal code that uses this connection now makes its file for the user alone and checks with `lstat` that it is a regular file before opening it. That check and the open are separate steps, though, so a link could still take the file's place in between. Adding `SQLITE_OPEN_NOFOLLOW` makes SQLite itself refuse the path if it is a link, which closes that gap for every caller of `Connection` without a second check of its own. I also update the constructor's comment to say it never opens through a link.

A refused open goes through the existing error path: `errorOf(m_db, code)`, then `sqlite3_close_v2`, then the error is reported, so nothing else needs to change. That flag needs a fairly recent SQLite, so I should check the version the build requires. A test should put a link at the database's path and expect opening to fail while the link's target stays unchanged.